The member comments in the World struct do not line up: the comments after BlockSize, GridExtent and EdgeWidth start one column left of the one after WaterOffset. The four trailing comments should begin in one column so the block reads cleanly and stays tidy for later edits.

The World struct declares four int members, each with a trailing comment. WaterOffset is the longest name, so its comment starts one column to the right of the comments on BlockSize, GridExtent and EdgeWidth. The likely cause is that WaterOffset was added after the other three were aligned among themselves, and nobody re-padded them. The fix is whitespace only. I add one space before the comment on each of the three shorter lines so all four start in the column WaterOffset already uses. Touching only those three lines keeps the change as small as it can be.

The other option is to strip the padding and use single spaces everywhere. That drops the alignment the block clearly intends, though it changes fewer lines. The member names, initial values and comment text all stay exactly as they are, so behaviour cannot change and no test is needed. It is still worth checking whether a formatter config in the project would realign these lines its own way.